In FormatStepText, the local variable that holds the character after a '%' is named `spec`, which reads as a whole format specification rather than the single conversion character it is. Rename it so the code says what it means, keeping the output exactly the same.

FormatStepText walks stepFormat one character at a time. When it sees a '%' with another character after it, it reads that character into `spec`. It then handles three cases. 'd' emits step the first time and total after that, counted through ints_used. 's' emits text. '%' emits a literal percent. Each case skips the consumed character with ++i. The name `spec` suggests something richer, such as flags or width, but the code only ever compares a single character. Calling it `conversion` matches printf terminology and makes the three-way comparison read naturally.

This is a local rename only. The branches, the ++i skips and the i + 1 < stepFormat.size() bound all stay as they are, so a trailing lone '%' and unknown conversions behave as before. Nothing outside the function should refer to this local, so no other file needs changing for it. Existing tests of the %d, %s and %% output should pass without edits, and no new test is needed.